The hairpin tests are heavier and more repetitive than they need to be. Each pair case spells out its selection field by field: staff 1, measures 1 through 3, an end EDU of 0x7FFFFFFF. There is also a separate command-level test that starts a full Orvex host just to check that one hairpin appears. Please simplify the file. Take the region from the fixture's document rather than rebuilding it, and drop the whole-host check that duplicates the pair cases. The suite should stay quicker and easier to read, with the same coverage of hairpin pairing.

Right now, each instance of HairpinPairTest::OneHairpinOrNone builds a hostapi::SelectionRecord by hand. It sets first and last staff to 1, first measure to 1, last measure to 3, and the end EDU to 0x7FFFFFFF. Then it points TheModule.dispatch.CurrentRegion at that record. These values describe the whole of the small score that PairScore opens. The host fixture probably can already produce that record through m_host->DocumentRegion(). I'll use it and keep a short comment saying it covers staff 1, measures 1–3. That way a reader still sees the expected extent without five setter calls. I should check that DocumentRegion really gives the same staff and measure bounds and an open end EDU. If it doesn't, the pair cases would quietly act on a narrower region.

There is also HairpinCommandTest, built on testsupport::OrvexHostTest. It starts the host with a p–f pair, selects 1,1,1,3, runs CreateHairpins through RunWithShift, and checks that the run returns 1 and that a smart-shape record exists. The parameterized cases already cover that pair and check the hairpin's placement in more detail. The only extra thing this test checks is the command dispatch path, which probably has coverage elsewhere. That is worth confirming before I delete it. Once it's gone, this file no longer needs tests/support/orvex_host.h, so that include goes too.

I'm not changing any tool behaviour, so the existing PairCase expectations are what pins this down. Every case, including NotToAnotherRightMarking and the maximum-width ones, must still produce the same single hairpin or none. That has to hold with the fixture-derived region. The ORDINARY_MUSIC_CASES line stays as it is.